The error answers in the plugin entry points are built through a small local helper that only copies a code, a message and a detail into a `belpic::Fout`. It duplicates what the error type itself can express. Meanwhile, the card library is being tidied so that each concern is handled in one place. I want these entry points to build their errors directly, in the same form used elsewhere. The JSON that `WaitForCard` and `OnCardInserted` return for bad seconds, a script request from a non-Pro host, missing names or an unknown reader must stay exactly as it is.

`Failure` takes an `std::int32_t` code and two strings, fills `fout.code`, `fout.melding` and `fout.detail`, and returns the `Fout`. The plugin calls it in four places: the bad seconds text in `WaitForCard`, and three checks in `OnCardInserted`. Those three are an application above `kRuntime`, an empty file or script name, and a reader name that `leesLezers` does not list. Each result goes straight into `belpic::foutAlsJson`. The helper adds no logic. It is a second spelling of the error type in a file that should only glue FileMaker to the library.

I am removing it and writing `belpic::Fout{code, melding, detail}` at each call site. This depends on `Fout` being an aggregate whose first three members are the code, the message and the detail, in that order. I still need to check the header for that, and to check that no constructor or default member initialiser gets in the way. If the member order were different, the brace form would compile silently with the fields swapped, or fail on a narrowing conversion. The other option is to keep a helper but move it into the library next to `zet`. That would create a second way to fill an error beside `zet`, which already fills a `Fout&` in place. Plain aggregate initialisation needs nothing new.

The same tidying moves `maakContext` into the shared helpers, and the waiter's `EigenContext` now holds a `Context` built from it instead of calling `SCardEstablishContext` itself. `maakContext` uses `SCARD_SCOPE_SYSTEM`, while the old waiter code used `SCARD_SCOPE_USER`. That probably makes no difference on Windows, but I want to confirm it. The failure path also changes. `maakContext` fills `fout` through `meld` at `kContext` and returns 0. The waiter then tests `handvat() == 0` instead of keeping the code, and `onderbreking.context` is set even when it is 0, which is harmless.

Tests should pin down the JSON for each of the four errors: the code (`verkeerdeVraag` or `geenLezer`), the message text word for word, and the detail. The seconds case has "seconds: " followed by the input. The application case has "application " and the number. The other two have an empty detail. That way any misordered field shows up at once.